The app page, which shows the address its fragment names, cannot hand that address to the default browser unless the user clicked, because its top-level navigations look like a frame's. It should be able to. Other refused schemes should still only be recorded, whoever asked for them.

Right now `hands_out` on a `RefusedNavigation` passes only a user gesture or a redirect. Neither engine says which document asked, so an unprompted top-level navigation is treated as an embedded frame's and handed to nothing. The app page under the local app origin embeds no frames, though. So when the shown top-level document is that page, the navigation can only be its own, and it should be handed out. I plan to add a `from_app_page` field and OR it into `hands_out`. I considered teaching each engine to attribute the request, but neither exposes that. Checking the shown document's origin is the one fact the window actually has.

The window-side gate only needs to apply to addresses that leave the program. So I will also declare `handed_to_another_program` for http, https and mailto. The scheme comparison must stay case-insensitive, which probably comes from parsing. The GTK window then has to record each navigation's gesture, redirect and app-page flags when it decides policy. When `refuse_once` runs, it looks those flags up and skips the hook for unasked addresses that would go to another program. Tests should pin three things. A `from_app_page` navigation alone hands out. An empty navigation does not. A scheme table, including uppercase HTTPS and about, data, tel, file, javascript, ftp and blob, classifies each address correctly.